The browser's BPM column shows "0.0" for an analysed track that has no tempo, as if 0 BPM had been measured. A track without a tempo should get a blank BPM cell, shown the same way as in the deck header, the status line and the remote view.

In DrawRowTexts, once a track's info is analysed, the BPM cell is formatted straight from info->bpm with one decimal place. An analysed record can still lack a tempo (zero, negative or non-finite), so the cell prints "0.0" or worse. The same bug exists in the deck header, the status text, the analysis suffix and the JSON deck state. So I am adding one shared formatter in track_info, BpmText(bpm, decimals), which returns an empty string when there is no tempo, and using it at each of those places. That is better than clamping or hiding the cell locally at each caller.

Here the change is a single call, BpmText(info->bpm, 1), in place of fmt::format. An empty string simply draws nothing in the right-aligned cell, and the key cell beside it is unaffected. A test should pin BpmText: 0, a negative value, NaN and infinity give an empty string, and 128.04 with one decimal gives "128.0".